On the ghost page of the Kavrel window, long ghost names, author names, ghost-folder names and file paths are cut off hard at the label edge. The short file name under the card runs into the thumbnails' frames, and nothing shows it whole. Beside the drop target, the "上書きinstall" check box and the "フォルダの設定" button sit side by side, and in a Japanese desktop's font their captions no longer fit. I want long names shortened visibly, with a whole-text tooltip where one is missing, nothing overlapping, and both captions readable in full.

Today the ghost card builds every text field with the plain `label` helper, a QLabel at a fixed geometry. When a ghost name, craftsman name or ghost-folder name is wider than its rect, QLabel just clips it. There is no ellipsis, so the user cannot tell that anything is missing. The three file-name labels, `lblFilename[0..2]`, have the same problem, and for paths it is worse. The tail of a path is usually the part that tells you which file it is, and clipping throws that part away.

The shared code has an elided label, which other windows in the suite (the image list, the receiver, the table tool) are being moved onto in the same way. It is probably a QLabel subclass that takes an elide mode and draws shortened text. I add a `nameLabel` helper next to `label`. It builds that label with a given mode and sets the geometry, so the constructor stays one line per field. Wrapping the existing helper with an extra parameter would tangle the initial-text argument that plain labels use. Names get `Qt::ElideRight`, because their start is what identifies them. Paths and file names get `Qt::ElideMiddle`, so both the start and the file at the end stay visible. The version, surface count and SakuraActOK labels keep the plain helper because their text is short and bounded.

Small geometry fixes come with this. `lblFilename[2]` starts at x 106 and is 60 wide, so it ends at 166. The first thumbnail frame `Shape2[0]` starts at x 162, so the label runs into it. I narrow the label to 54, ending at 160, and leave a comment saying why. Eliding now makes the text fit, but the user still needs the full name somewhere. `ShowDetails` already sets tooltips on the other file labels, for example `d.sufTip` on `lblFilename[1]`, but not on `lblFilename[2]`. I give it `d.fileName` as its tooltip. Whether the elided label also adds a tip on its own when it shortens text still needs a look. The explicit tooltip is harmless either way.

The overwrite check box and the folder button currently share one row at y 344, 110 and 88 pixels wide. With a Japanese UI font, "上書きinstall" next to the check mark, and "フォルダの設定" inside button padding, do not fit. I give each one the full 180 pixels beside `picGhostIn`, starting at x 512 to match the add and delete buttons above. The check box goes on its own row at 344 with height 22, and the button goes below at 368 with height 26. The button then ends at 394, just above the Save row at 400, so nothing collides. A comment records that side by side they do not fit.

For edge cases, an empty name should still paint as nothing. Bold text in `lblGhostName` must elide using the bold metrics. Since the font is set after construction, the label has to elide at paint time and not cache a width. The 34- and 44-pixel-tall name and craftsman fields were roomy before. With eliding they probably show one line shortened, which is acceptable.

A test should check four things. A long ghost name in `lblGhostName` shows a trailing ellipsis inside the label width. A long path in `lblFilename[0]` keeps its final file-name segment. `lblFilename[2]`'s right edge is left of `Shape2[0]`'s left edge, and its tooltip equals the full file name after `ShowDetails`. Finally, `chkOW` and `cmdInstSet` do not overlap each other or the save buttons, and their size hints fit their rects.